The card panel class still carries the unwieldy name TQBusinessCardPanel32, and the main window exposes it through BusinessCardPanel(). The class and the accessor need clear, conventional names so the code reads consistently and new code stops spreading the awkward name.

Today every place that builds or takes a card panel spells out TQBusinessCardPanel32. That covers the CLI print-shop tests here, the fixtures, the renderer, the label printer and the command classes. Windows hand the panel out through BusinessCardPanel(). The name is unclear and out of step with the project's newer naming, so I want one plain type name, CardPanel, and a lower-camel accessor, cardPanel(). I am choosing a full rename over a typedef alias. An alias would leave two names alive and invite mixed use.

This is purely mechanical. Constructor arguments (nullptr, &owner), SetPanelSize(336, 192) and the other calls keep their signatures, so behaviour should not change. The forward declaration in the render header and the static ToolName call need the same rename. Other users in the project probably exist and still need a look. No new test is needed: the existing suites building and passing under the new names is the proof.